The sources are laid out unevenly. Some short functions sit on one line, there is a one-line namespace forward declaration, parameter lists wrap at different widths, and the gap before trailing comments varies. The code should follow one consistent automatic formatting style, so that diffs stay small and reviews stay readable.

In the header for the IfoodEditItem dialog, the Ui namespace forward declaration is written on one line. The setItem declaration wraps its parameters over three lines, even though the last group fits within the wider column limit the rest of the project seems to use. Elsewhere, one-line function bodies, a varying number of spaces before trailing comments, and hand-packed initializer lists show the same drift. The cause is plain: nothing enforces a layout. So I reformat with the project's clang-format settings rather than fixing spots by hand, since hand edits would drift again.

This is a whitespace-only change, apart from the clang-format off/on comments. The setItem signature, its parameter order, and the inline getters getItem and getResult keep exactly their current meaning. Where the formatter would mangle deliberately aligned QTest rows, I fence them with clang-format off/on. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further changes.